The LZ encoders' longest-match search copies the entire input into its own buffer, with the decoder's preset region of spaces placed in front, before it starts searching. For large files this doubles the memory used for the data. I want the search to work directly on the caller's input and produce exactly the same matches, so compressed output stays byte-for-byte identical.

Right now MatchFinder builds buffer_ as a vector holding params_.presetSpaces spaces followed by a copy of the input. HashAt, InsertVirtual and the match comparison in Find index that vector by virtual position, and InputSize is derived as buffer_.size() minus the preset count. The preset region is only there so that a match can reach back into the spaces, as the decoder's copy would. The copy of the input is pure overhead, since its bytes never change. The only reason for the buffer is to give the spaces and the input one contiguous address range.

Instead of building that range, I keep a ByteView of the input plus end_, one past the last virtual position. An inline At(v) returns 0x20 below presetSpaces and otherwise input_[v - presetSpaces]. Every place that reads buffer_, meaning HashAt, InsertVirtual and the comparison loop in Find, has to go through At and check bounds against end_. InputSize simply becomes input_.size(). The header comment must now describe memory as beyond the caller's input. This also means the caller must keep the input alive for as long as the finder exists, which I should check at the construction sites. A match that starts in the spaces and runs into the input, and an empty input, are the cases to watch. Tests should confirm that encoder output is unchanged, including matches that cross the preset/input boundary.